The synch overview's list-building loop is one long block. It lays out the folder icons and paths, the remote and validation state, the upload or download options, and the last-done row all in one place. That makes it hard to read and to change safely. It should be split into clear per-part pieces, and the dialog's visible behaviour must stay exactly the same.

Right now `SynchOverviewDialog::buildSynchList` builds each row inline. It sets the minimum row height, adds the local folder icon and path, and picks the arrow by `entry.isUpload()`. It adds the remote project/folder label and runs `validateSynch` into a state label. It wires the delete button. For uploads it builds a frame holding a description `QLineEdit` and a status `QComboBox`, filled from `synchGetDocumentStatuses`. A `RestException` is caught, logged and leaves an empty list, which is still stored in `statusCache`. The loop body has grown too long to follow.

I'll split it into private helpers declared in the header. One adds a whole entry and takes the shared `SynchValidationPass` and the row. The others add the folder icons, add the remote label and state (returning the state `QLabel`, since the last-done row needs it), build the upload and download option widgets, read the document statuses, and add the last-done row. Because `SynchValidationPass` now appears in the header's signatures, the header includes `synch/SynchSession.h`. Reading the statuses gets its own function so the try/catch and the cache insert stay together. A test should pin down that a refused status request still yields an empty combo for that row only, and that the row layout and delete-button ids are unchanged.